The test file for candidate search contains lines that break the project's formatting rules. One-line if/else-if/else chains sit in the reference binary search, and a loop with its assertion runs past the line-length limit. The code should be reformatted to the house style so the formatter check passes. Behaviour must stay the same.

In this test file the reference_search binary search packs three branches onto single lines: "if (t > y) hi = mid;", then the else-if on t < y, then the else that returns mid. The AcrossSampledLevels test puts its for loop and its ASSERT_EQ on search_candidates on one line that runs past the column limit the project's formatter enforces. The neighbouring sources are being rewrapped the same way, with long expressions broken after the assignment and long loop bodies moved to their own line. So this is probably one formatting pass across the tree.

I only change layout. Each branch body of the if/else chain goes on its own indented line. The loop body drops to the next line, and the assertion text, including the streamed y, stays the same. No logic, bounds or comparisons change, so the existing tests are enough to confirm the code behaves the same. I add no new test. The thing to check is that the formatter reports a clean file after the edit.